A project's menu links can't be marked as written from the site folder, and nothing records whether they are. The window's menu should offer the mark and show it for the loaded project. Saving should keep it. The command-line menu command should be able to set it with --relative-to-site on or off.

Today WindowState holds the link colour, the search folder, the loaded project name and the converting and busy flags, but nothing about where the menu's links are written from. So the window has nowhere to keep the mark between loading a project and saving it. I'll add a plain bool, linksFromSiteFolder, defaulting to false, next to the others. It stays widget-free like the rest of the struct, so the command code can read and set it anywhere. The menu item doesn't own the value. It is refreshed from the state whenever the options menu is about to show, and it writes back to the state on toggle. That way a project loaded later is reflected correctly.

The rest has to change with it. LoadFileList reads the mark from the store. The save request carries it and the store writes it into the project text. The run settings pass it along. The CLI gets --relative-to-site and accepts only "on" or "off". Tests should cover these cases:
- the default is false;
- loading picks the mark up;
- a save round-trips it;
- the menu command with the mark alone, and no source, is accepted.